In the download list, the file name, status, completed and total columns can come out too narrow at their default width. With larger fonts their contents get clipped. Each of these columns should open wide enough for typical contents in the font in use, so users do not have to resize it by hand.

TDownloadListView::ColumnWidth currently takes the largest of MinimumColumnWidth, the default width times a scale factor, and the width needed for the header title. The title width comes from the header's font metrics plus margins and the sort-mark size. Nothing in it looks at how wide the column's contents will be. A fixed default scaled by some factor can track the font size badly. So with a larger or wider font, a typical file name, a status word or a byte count can overflow even though the header itself fits.

I add one more candidate to the maximum: a character budget per column times fontMetrics().averageCharWidth(). That is about 24 characters for FileName, 12 for Status and 11 each for Completed and Total. Every other column gets zero, so its width stays as it is. Using the view's own font, not the header's, matches the text the rows draw. Measuring real row data would change as downloads come and go, so a fixed budget is steadier. Taking the maximum means the result can only grow. A test should check that with a large font these columns are at least the character budget wide, and that other columns keep their previous width.